The ground-anchor step keeps its own `TendonAllowable` wrapper, which does nothing but forward to the anchorage check's allowable-load calculation. Tests and the step should call the anchorage calculation directly, so there is one name and one place for the rule. The ground-anchor length message should also compare La against the bond lengths using the anchorage check's own comparison.

`TendonAllowable` in the ground-anchor step is a one-line pass-through to `TendonAllowableLoad` from calc/anchorage.h. Having two names for the same rule invites drift, so I am dropping the wrapper and its declaration. Every caller then uses `TendonAllowableLoad`. In this test helper, `DeriveTendonAllowables` sets `TusAllow` and `TysAllow` from the coefficients for the kind in use. I switch it to the anchorage name and include calc/anchorage.h here. The groundanchor source no longer needs that header for the wrapper, though it probably still gets `CompareNumbers` from somewhere, and that needs a look. The other test files that set the allowables for kind 1 change the same way.

I am also fixing `LaMessage`. Right now it checks for unworked values with `HoldsNumber` and then checks "falls short" with a raw `NumVal` comparison. I am replacing both with one pass of `CompareNumbers` using `Relation::AtLeast`. A `NotMade` result names the bond length as 算出不可, and `Fails` lists it as a length La falls short of. Unworked bond lengths still take precedence. The existing allowable-load cases should pin the new name down unchanged, including an empty load giving "   0.00".